When a frame's arrays are declared larger than the data they hold, the 2-D Gaussian and polar Gaussian model features land on the wrong pixels or vanish. Converting a feature's reach from data coordinates to pixels reads the axis arrays over their full declared size. Past the defined data those entries hold no real coordinates, so the pixel bounds (and the polar feature's inner hole) come out wrong. Features should be drawn over the same pixels whether or not the arrays have spare room, because fits and residuals depend on it.

In MA_2DGAUSSIAN and MA_2DPOLARGAU, the box of pixels to evaluate is found by calling MA_DC2PIXC on the feature's extent in data coordinates. For the Gaussian that extent is the centre plus or minus `reach`. For the polar Gaussian it is `xlow`/`xhigh`/`ylow`/`yhigh`, and also the inner square around the polar centre that is used to skip the hole. Each call passes `xmaxdat` (or `ymaxdat`) twice, as both the declared size and the number of axis entries to use. The resulting float pixel positions are then clamped to `xstrelm..xendelm` and `ystrelm..yendelm`.

That is the fault. The axis arrays are only meaningful over the part of the frame that holds data. When the declared dimension is bigger than that, the tail of `x_axis` and `y_axis` holds no coordinates. A conversion that reads out to `xmaxdat` can then get the wrong step or direction. It places `xlow`/`xhigh` somewhere unrelated to the real data, so after clamping the box can be empty, shifted, or cover the whole region. In the polar case a bad inner box could also cut out pixels that should be drawn. The related conversion `axis_to_pixel` elsewhere is being moved from `xmaxdat` to the defined count `xnumdat` for the same reason. It builds its step from the first entry and entry `num - 1`, so a garbage last entry skews every result.

Here I pass `xendelm`/`yendelm` as the count of axis entries. These functions do not receive the defined counts, and adding them would change their signatures and every caller. The region end is what bounds the box anyway. The axis from element 1 up to the region's end lies within the data, so reading that far is enough to map any coordinate that matters. The start of the region needs no special care, because entries before `xstrelm` are still defined. I keep `xmaxdat` as the first argument because it is still the declared size of the array. I make the same substitution at all three sites: the Gaussian bounds, the polar outer box, and the polar inner box. Changing only one would leave the hole and the outer box measured on different axes.

There are edge cases to look at. If `xendelm` is 1, only one axis entry is available. How MA_DC2PIXC handles a count below two still needs a look; the `axis_line` helper falls back to a step of 1.0 in that case, but I should not assume MA_DC2PIXC does the same. Coordinates beyond the region's end are now extrapolated from the axis up to `xendelm` rather than read from the tail. The clamp to `xendelm` and the `pixel_of(...) + 1` offsets stay as they are, so the box rules themselves do not change. Only the float positions feeding them do.

Other callers that pass `xmaxdat` as an axis length probably deserve the same review. The residual and row-line code in the input session is being changed alongside this. Any remaining call of MA_DC2PIXC or `axis_to_pixel` with the declared size should be checked.

A test should build a frame whose declared dimensions exceed its data. The axis entries past the data should be left at zero or another value that is not a coordinate, with a region ending inside the data. It should draw a Gaussian and a polar Gaussian (with a nonzero inner radius) and compare the result pixel by pixel with the same model on a frame whose declared size equals its data. The touched pixels, the values, and the hole should all match, and a feature centred in the region must not come out empty.